When a server answers a request with 403 insufficient_scope and we sign in again, we ask only for the scope that challenge names. The new token then lacks rights the first sign-in obtained, so the other tools break. A step-up sign-in should keep the earlier scope and add the new one.

Today scope_to_ask takes the scope named in the server's challenge, or otherwise everything the resource lists. It adds "offline_access" where the authorization server offers it. On a step-up the challenge names just the missing scope, such as "admin", so the second authorization asks only for that and loses "files" and "search". I'll have the sign-in keep what it asked for. Client gains a scope field, which save_tokens writes as requested_scope. refresh reads it back, so a refreshed token still carries it into the next save. The next scope_to_ask joins the challenge scope with that stored scope. scope_words splits on whitespace and drops repeats while keeping first order, so "offline_access" isn't doubled.

To test this, the fake needs to refuse tools/list with 403 insufficient_scope unless the token's scope includes list_needs_scope. It also has to record the scope of each token issued for an authorization code, taken from the authorization. The test should check exactly two authorizations: the first asks for "files search offline_access", the second for "files search admin offline_access". It should also check that the tested call ends ok.